The thread-state reader in the events code opens, reads and closes a /proc stat file by hand with raw descriptors. The log code already wraps descriptors in its own owning class. One shared owner should serve both, so that descriptor lifetime is handled the same way everywhere and cannot leak on new early returns.

Right now read_thread_state formats /proc/self/task/<tid>/stat, calls ::open, returns nullopt on a negative fd, reads at most sizeof text - 1 bytes and then calls ::close by hand before checking n. This works today, but every future early return between open and close has to remember the close. Meanwhile the log file keeps a private, move-only Fd class with get, release, reset and an explicit bool conversion. I want that class moved into a shared fd.h that both files include, and the copy in the log file deleted, rather than keeping a second ad-hoc RAII wrapper.

In read_thread_state I put the Fd in an inner block, so the descriptor closes right after the read, just as before, while n is kept outside for the later parsing. A failed open still yields nullopt through the bool check. Any other users of the log's Fd probably just need the include. A test should confirm that the stat of a live thread still parses, that a bad tid returns nullopt, and that no descriptors leak across repeated calls.